InputItem, the public input type, exposes fields that only the library uses internally: a keeper tag, a remote document's fetched bytes and the identity an S3 listing reported. Front ends can see and touch them. These should become private to the library, so the internals can change without affecting front ends, while catalogue runs keep behaving as they do now.

Today `CatalogueSource::next` clears `item.listed` on every pass of its loop before asking the current input for the next item. When it gets one, it builds a `CatalogueRef` and stores it directly in `item.keeperTag`. Once those fields move behind the single opaque `carried` pointer, this source has to reach them through the library's carried structure, the same way `catalogueRefOf` and the keeper will read them with `carriedBy`. I include the carried header here and write through a helper that returns a changeable carried record. That helper probably allocates the record, or unshares it if an earlier copy of the item still holds it.

The reset is the subtle part. Clearing `listed` should not create a carried record just to store an empty identity, so I only clear it when `item.carried` already exists. Setting the keeper tag always needs the record. Tests should check three things: `catalogueRefOf` still finds the ref after `next`, a listed identity from one item does not carry over to the next walked item, and the unchanged-file check still works.